Several register windows each carry their own private copy of the same small helper: if a dataset is already active, refresh it, otherwise open it. The copies go by different names: otworzLubOdswiez in the settlements (rozrachunki) window, odswiezLubOtworz in another window, and przeladuj in the parcels (dzialki) window. The behaviour is identical everywhere, but the code is duplicated and the naming is inconsistent. It should live in one shared place under one name, so every window reloads its queries the same way and any future adjustment is made once.

Today the settlements window defines a file-local otworzLubOdswiez(Dataset*) in its anonymous namespace. It checks isActive() and calls refresh() when the dataset is active and open() when it is not. Nearly every reload in that window goes through it: q_kth in odswiezKontrahentow, q_rozliczone in otworzRozliczone and przedOdswiezeniem, q_rozliczone_poz in otworzRozliczonePoz, and q_roz_sum in przedOdswiezeniem. The parcels window has the same body under the name przeladuj, used for q_dzialki, q_okr and q_spolki. A third window has it as odswiezLubOtworz. Three copies and three names for one decision is the whole problem. There is no bug in any of them; it is maintenance drift waiting to happen.

I'll move the helper into the window layer as a header, window/OdswiezLubOtworz.h, next to SzukanieWSiatce.h and WindowRegistry.h. Each of these windows already includes headers from there. For the shared name I take odswiezLubOtworz, since one window already uses it. Choosing the settlements window's otworzLubOdswiez instead would read as if opening comes first, and it doesn't: refresh is the common path. I'm not folding other local helpers like idWiersza into the move. They look similar across files, but that's a separate decision, and mixing them in would blur this change.

The header has to declare the function so it is usable from several translation units. It must not collide with anything still left in an anonymous namespace, so every local copy goes in the same change. Otherwise an unqualified call like odswiezLubOtworz(q_kth) could become ambiguous. That is especially true in the window that already had a local odswiezLubOtworz. Whether other windows in the project also keep a copy still needs a grep for "d->refresh();" paired with "d->open();". Any I find should switch over too.

The order of operations around each call must stay exactly as it is. In odswiezKontrahentow, the Wstrzymanie guard and the params set for KTH_ALL and ID_SPOLKI still come before the reload, and the locate on ID_KONTRAH comes after. In przedOdswiezeniem, pokazSumy still follows the q_roz_sum reload, the ID_DOK locate follows q_rozliczone, and otworzRozliczonePoz is still called at the end. Behaviour for an inactive dataset is unchanged: it gets opened rather than refreshed, which matters on the first pass when a window is built.

A test should pin down the helper's contract on its own. An inactive dataset ends up active through open() with no refresh() call. An active one gets refresh() and no open(). The existing window behaviour should simply be unchanged after switching, for example that q_rozliczone_poz reloads with the new ID_DOK and CZY_NALEZNOSCI parameters. Beyond that, compiling all three windows together is the real check that no ambiguous or duplicate definition remains.